Two command-line capture tools each carry their own copy of the helper that turns a relative camera file or save directory into an absolute one, based on where the tool was started. The copies are identical but can drift apart. There should be one shared definition that both tools use, and nothing they do should change.

Today each tool's main file defines a file-local `absolute()`. It returns empty or already-absolute paths unchanged. Otherwise it prefixes the result of `getcwd` and a slash, and it falls back to the original path if `getcwd` fails. Each tool calls it for `cameraFile` and `saveDirectory` inside the `ConsoleHost` edit callback, and again before `::mkdir` of the save directory. Both tools already depend on `ConsoleHost`, so its header and source file are the natural shared home. That is better than adding a new utility file. I'll declare `absolutePath` in the console host header, which also needs `<string>`, and move the body unchanged into its source file together with the `<unistd.h>` include.

The second tool includes `<unistd.h>` only for `getcwd`, so that include can go there. In this file I'll keep any other includes until I check what else uses them. The main thing a test should pin down is that behaviour stays the same: "rel/dir" becomes cwd + "/rel/dir", "/abs" and "" come back unchanged, and a relative path is resolved against the launch directory, not `programDirectory()`.